Our message boxes size themselves to their text. When the text is short, like an About box that only says "Quorvel" or "Version 2.8 32 bit", the title bar is too narrow and the title gets elided ("Abo… orvel"). These boxes should always be wide enough to show their whole title.

Right now show_box builds a QMessageBox on the stack over QApplication::activeWindow(), sets the default button and calls exec(). QMessageBox picks its width from its text and buttons and ignores the window title. A short body therefore gives a narrow box, and the window manager elides the title. I'll give the box a minimum width equal to the title's width in a bold font plus a fixed allowance for the title bar's own buttons. I set that width by adding a fixed-height spacer across a new row below the last row of the box's QGridLayout, not by calling setMinimumWidth. QMessageBox manages its own size, so a layout item is probably the constraint it keeps. The qobject_cast guard covers the case where the layout is not a grid.

I'm pulling the construction out into a function that returns a built but unshown box as a unique_ptr and declaring it in the header. A test can then build a box with a long title and a short text and check its size hint without showing anything modal. That test should check that the width is at least the bold title's advance plus title_bar_room, and that long texts still set the width themselves. yes_no, inform and warn also gain a box_open guard around each box. That guard's definition still needs a look.